When a serial port cannot be opened, the problem line next to the port chooser reads "Cannot open <name>: <reason>". If the line is too narrow, it is cut at the right end. With long port names the reason, which is the part the user needs, disappears, and only the tooltip shows it. The reason should stay readable: the port name should give way first, and where even that is not enough, the reason should come first. Separately, moving through the side page list with the keyboard should count as passing through pages, not as choosing one the way a click does.

Today slotPortProblem puts the text straight into m_portProblemLabel and sets it as the tooltip. The label then elides the whole line at the right, so with a long device name the reason after the colon is the first thing lost. The label needs two pieces of information it lacks: which substrings may be shortened before anything else, and a reworded fallback. I parse each line with a regex, "^Cannot open (.+?): (.+)$", collect the captured names for setCutFirst, and build a short form of "<Reason> (port <name>)" with the reason's first letter capitalised. A line that does not match passes through unchanged. Because the second group is (.+), the reason has at least one character, so upper-casing index 0 is safe. The lazy name group stops at the first ": ", so a name that itself contains ": " would split early, but that is an edge case I can accept. I keep the full text for setText and the tooltip, so nothing is lost. I do the shortening inside the label and not by pre-truncating the string here, because only the label knows its width when it paints.

slotTransportEnded reuses the same label for the obsolete-firmware message. It has to clear the cut list and the short form, or the label would apply stale port names and fall back to an old reason.

For the page list, I mark a key press on m_pageList as it arrives in eventFilter and clear the mark with a zero-delay single shot, so it covers only the handling of that key. The code that reacts to a page change probably reads m_pageListKeys to tell walking from choosing, and the filter must be installed on m_pageList. Both still need a check. Tests should pin down three things: a long name is shortened while the reason stays whole, a very narrow label shows the reason first, and the firmware message resets both settings.